Printed booklets and report pages are not yet fully in the language chosen for each client's report. The first page of a booklet and the running head above its word pages do not follow the booklet's language. When several clients are printed in one run, every booklet is made from a single text library, whatever language each client's report is in. Each client's booklet should come out in that client's report language, using the practitioner's texts for that language or the program's own, on every page. A mixed run should print each booklet correctly.

Today `BookletPages::compose` sends page one to `composeReport` with the forecast, client, time and letterhead, but not the booklet's language. `drawRunningHead` already receives a `language` and still calls `printPageHead` without it. So the report page and the head of the word pages fall back to whatever default those helpers use. `bookletsOf` captures one `core::TextLibrary` and builds every booklet from it. A page source that yields clients in different languages therefore gets every booklet in one library's words.

The fix for the page is to pass `booklet_.language` to `composeReport` and pass `language` on to `printPageHead`. Those helpers are changing in the report printing code to take the language anyway. For the source, I could make callers pre-load a library for each language. That reads texts nobody may need, and the caller doesn't know the languages in advance. Instead I'll add an overload taking a `TextsFor` callback from language to library. It keeps a lazily filled cache indexed by `page.language`, sized `core::kReportLanguageCount`, so each language is read only once, at the first client who needs it. The cache sits in a `shared_ptr` because the returned `std::function` must stay copyable and copies should share what was loaded. The old single-library overload becomes a thin wrapper whose callback ignores the language, so existing callers keep working. The cast of `page.language` to an index relies on the enum's values running below the count, which probably holds but is worth a check.

Tests should pin down that the date line, the title and the aspect rows of the page are in the report's language. Booklet headings, the date-of-birth opening and the outlook table header should be too, and none of this should change with LANG or the default QLocale.